A server error reply that the client's keyword table does not list is silently dropped. Reply 476 (bad channel mask) is one of these, so the user never sees why a join failed. Every numeric error reply from 401 through 502 should reach the server-error handling whether or not the table knows it. Numerics outside that range should still be ignored.

Right now DispatchMessage returns at once when IsKnownCommand rejects the command, so the client only ever handles what the keyword table lists. The error-range check (401 to 502, and 433 also triggering the nick command) only runs after the CommandTable loop finds no row. That means it only sees keywords the table already knows. An unlisted numeric such as 476 never reaches ServerError, even though it also ends a join.

I'll parse the command first with from_chars. It counts as an error when the whole string parses, is exactly three characters, and falls in 401..502. That flag then lets the message past the IsKnownCommand filter. I'm adding the length check because the early parse now also sees commands the table never vetted, and it keeps odd forms like a leading zero out of the range. The number is already computed, so the fallback after the table loop just reuses it.

Numerics that do have a row of their own still go to that row first. The test should pin down that 476 yields ServerError, that 433 still yields TriggerNickCmd plus ServerError, and that 400 and 503 produce no calls.